The file holding the QX2 stream stubs for the junction, entry, wire, bus and the two dash line objects does not match the formatting the rest of the drawing code is being brought to. Each ReadQX2 and WriteQX2 stub is written as a one-line function with its body on the signature line. I want these laid out the same way as the other sources, so that a formatting pass leaves the file untouched and later edits to these stubs produce clean, readable changes. The stubs must keep returning false exactly as they do today.

Right now this file defines twelve member functions: WriteQX2 and ReadQX2 for CQarnJunc, CQarnEntry, CQarnWire, CQarnBus, CQarnDash and CQarnDash2. Every one ignores its arguments and returns false, and each is squeezed onto a single line. Nothing is wrong with how they behave. The problem is layout. The same formatting sweep is going through neighbouring sources. It splits one-line case labels in CQarnLine::GetRefPoint and GetArea onto their own lines. It also joins wrapped lines like the HitTestTmpData signature and the CanEditTmpAll return, and rewraps a CLineLook initializer, all to a wider column limit. Under that style, short function bodies probably are not allowed on one line, so these stubs stand out.

I will give each stub a multi-line body: the opening brace stays on the signature line and return false goes on its own indented line. I could collapse them into a macro or fold them into a base-class default. Either would change structure and maybe behaviour, and that does not belong in a style pass. Leaving the file as it is would keep failing the format check. The order of the definitions and the two includes for qarnjunc.h and qarnwire.h stay as they are.

The other header changes also touch CQarnDoc: it gains stream declarations and an include of cstdint. Those belong to their own work. Here I only need to be sure nothing in this file depends on them. A test should pin down that behaviour is unchanged: each of these object types still reports failure from both ReadQX2 and WriteQX2. It should also check that running the project formatter over the file leaves it unchanged.